When the benchmark runs with no cold (one-process-per-document) measurements, the final summary line still prints a cold throughput of 0.00 documents/s and a speedup of 0.0x. These numbers are misleading. When no cold runs exist, the summary should report only the warm-path rate.

The summary is a single printf. It always prints the warm rate, then uses ternaries on coldDocs to put 0.0 in the cold throughput and the warm-vs-cold ratio when no cold documents were measured. The result is "one process per document: 0.00 documents/s; warm is 0.0x faster per document". That reads as a real result, not as a missing measurement. The per-row table line above it uses the same ternary fallback. I'll leave that alone: its columns have to stay aligned, and a 0.0 in a table is easier to read as "none".

I could keep one format string and swap in placeholder text, but branching on coldDocs > 0 is clearer. The full sentence prints when cold data exists, and a short warm-only line prints otherwise. Inside the branch the ternaries are no longer needed, because coldPer is non-zero there. The warm path still divides by warmPer. That is unchanged. A check should confirm that a run with cold measurements disabled prints only the warm line, and that a normal run still prints the full comparison.